PDF export always produces a page exactly the size of the picture. Users want to print onto a real sheet, such as A4 with margins, and place the picture anywhere on it. The picture must stay at its true size, and anything that falls outside the sheet should be cut off.

Today RenderPdf creates the cairo PDF surface from canvas.Width() and canvas.Height() converted to points. It paints the page white and then calls PaintAll with kPointsPerMm, so the sheet and the picture always coincide. To support a different sheet, I describe the sheet as a size in millimetres plus the point where the picture's top-left corner lands. I size the surface from that description and translate the context by the origin before painting. Scaling to fit would break the promise of true size, so I only translate. Cairo clips to the surface, so overhang is cut off without extra work. Negative or large origins need no special handling.

The existing one-argument RenderPdf stays and forwards a sheet equal to the picture with a zero origin, so current callers are unaffected. Callers that want A4 still need a look. A test should check that the default output keeps its page size, that a custom sheet sets the MediaBox to the given size, and that content is offset by the origin.